The project's contact address and site name are typed out literally in several places: the help text, the credits dialog and the main window's site link. A release that changes them means hunting every copy. Each screen should take them from one shared place so they always agree.

Today the help screen's Righe table is a constexpr array of Riga entries, and one entry holds the contact address as a string literal. The credits dialog repeats the same address and the site name in its own strings, and ModelloMain's lbl_sitelink has the site name hard-coded. I want ContattoProgetto and SitoProgetto declared in codec/Progetto.h, which is also where IdApplicazione's declaration moves, and I want every screen to read from them. The value is set for a release in a separate source file.

The catch is that Righe cannot stay constexpr. An extern const char pointer defined in another translation unit is not a constant expression, so the table becomes a plain const array. I'll leave a comment explaining why, so nobody turns it back into constexpr. Row order and coordinates stay the same. Across the other screens, the credits lines get "Contatti: " and "hosted by " joined to QString::fromUtf8 of each constant. In the main model, Testo gets SitoProgetto where it had the literal. A test should check that the help row, the credits text and lbl_sitelink all show exactly the defined values.